When the Halvern web app is streaming into the editor, or a Sequencer section is linked to it, and the editor window sits behind another window, the editor throttles itself under its "Use Less CPU when in Background" preference. Live Link updates stutter or stall while the user works in the browser. While streaming or linking is active, the editor should keep running at full speed in the background. This should be governed by a bridge setting, `bFullSpeedWhileStreaming`. When streaming stops, the user's preference should come back on its own, and both switches should be logged.

Today the module does little that involves time. StartupModule starts the server when bAutoStart is set and this is not a commandlet run, then registers the style. ShutdownModule unregisters the style, shuts the theme down, stops take playback on any Live Link source, stops the server and releases FHalvernSequencerLink. The editor's background CPU throttle never comes into it. So when the user alt-tabs to the web app, bThrottleCPUWhenNotForeground in the editor performance settings slows the tick, and incoming pose data is applied late.

I want a periodic check rather than hooks on every start and stop path. Streaming has no clean stop event. The web app just stops sending requests, and a linked section can go active or inactive from Sequencer. So I register a core ticker callback every UpkeepSeconds (0.5) in StartupModule and remove it in ShutdownModule, clearing the handle. On each pass I treat it as activity when the sequencer link IsActive, or when a Live Link source exists with bones and Server.SecondsSinceLastRequest() is under StreamSilenceSeconds (5). Activity stamps LastStreamActivityTime. Full speed is wanted when the bFullSpeedWhileStreaming setting is on and the last activity was under FullSpeedHoldSeconds (10) ago. The hold stops short gaps from flipping the preference back and forth.

The key edge case is respecting the user's own choice. I only turn the throttle off when it is currently on and I haven't already set it aside. I remember that I did so in bThrottleSetAside, and I only restore it when that flag is set. A user who already had the throttle off is never switched on by me. LastStreamActivityTime starts at 0.0, and whether the first tick can mark full speed as wanted depends on the clock's origin, which probably deserves a look. One case stays open: when the module shuts down while the throttle is set aside, ShutdownModule does not restore it. I should check whether the setting is saved in that state. The header needs the ticker include, the handle, the timestamp, the flag, and a public IsThrottleSetAside for inspection. The settings class needs the new bool.

A test should pin down several things. With the setting on and a recent request plus bones, the throttle goes off and the flag is set. After more than 5 s of silence plus the 10 s hold, the throttle comes back on. It stays off within the hold. A user who already disabled throttling is left untouched throughout. An active sequencer link alone also keeps full speed.